The Chinese translations of some user-facing messages use an ASCII comma followed by a space between clauses. Proper Chinese text should use the full-width comma "，". The expected strings should be corrected so the Chinese output reads naturally to users.

The parameterized test table pairs each LineId with its expected Chinese and English rendering. Two rows, DisplayGone and StopLeavesBoardCounting, expect Chinese text with ", " (ASCII comma plus space) separating clauses. That is English punctuation inside Chinese text and looks wrong to readers. The fix is to expect the full-width "，" with no trailing space. The ASCII parentheses around the X-server aside in DisplayGone stay as they are. The English strings do not change.

These rows probably check the real catalogue, so the Chinese message text for these two lines has to change to match. I still need to look at where the catalogue lives. I should also search the other Chinese entries for the same ", " pattern, so the punctuation is consistent everywhere and not just in the two rows I noticed. The test should pin the exact full-width form, including the interpolated "180" in the stop message.